Saving a file should be dependable on a full disk and should not interfere with other programs. Today the clean-up of temporaries from interrupted saves deletes any hidden file beside the real one whose name looks like a temporary. That includes a file a copy tool is still delivering under its own name. Only our own leftovers, from saves whose process is gone, should be removed. When the disk has no room, whether no inode or no block is left, the save must fail with an error. The old file must stay exactly as it was, nothing may be left behind, and the same save must succeed once room is back.

Right now common::RemoveTemporaryFiles looks beside the real file, through links, for names of the form dot, file name, dot, suffix, and deletes them. The existing test pins that with ".Comandas.xml.Ab12Cd". That pattern is also what copy tools use for the file they are writing before the final rename. A clean-up that runs while such a copy is arriving destroys someone else's work in progress. The pattern alone cannot tell our leftovers from theirs.

So our temporaries need a name that says who made them: a marker of our own, ".save~", followed by the writer's pid and then the random suffix. The clean-up then removes only names carrying the marker whose pid no longer runs, and it leaves anything else alone. I prefer this to widening the suffix check or adding an age threshold. A copy tool's file can be any age. A pid check lets a save still in progress in another live process keep its temporary. The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it gives exactly that. Pid reuse in that short window is unlikely enough for a test. The test then plants one of our temporaries with that pid and one foreign-looking file, and expects the first gone and the second kept.

The full-disk case is the other gap. The in-place fallback exists for a folder that cannot take a new file. I still need to check what makes the save choose it. Running out of inodes must not count as such a folder: a full disk has to fail the save, not quietly rewrite the file in place. When the temporary can be created but its bytes cannot be written, the temporary must be unlinked and the error passed up. The old file is then untouched, because the rename never happens. Alongside this, RewriteInPlace is moving to O_RDWR, a shared WriteAllAt, and an errno result, and it puts the old bytes back when a write fails. That keeps the fallback from leaving a half-written file if it is ever reached on a full disk.

Testing this for real needs a small file system. Mocking write failures would not show what the kernel actually returns. A tmpfs mounted over the test folder with "size=64k,nr_inodes=16" does the job. It is mounted in a forked child that has unshared its mount namespace and made "/" recursively private, so nothing leaks to the host. This needs root, so the test skips otherwise. If the namespace or mount cannot be set up, the child exits with 77 and the parent turns that into a skip rather than a failure. Assertions inside the child cannot reach the parent's report, so the child exits with HasFailure's result and the parent checks for exit status 0.

The child creates Equip.xml, then creates empty files with O_EXCL until open fails, which uses up the inodes. A 20000-byte save must then throw and leave "old". Next it frees one inode and fills the blocks with a "grande" file written in 4096-byte chunks until a write or flush fails. The same save must throw again with the file unchanged.

The directory count pins that no temporary survives. The listing should hold the filler files still present, Equip.xml and grande. The filler vector still includes the one removed path, so the expected count is the vector's size plus one. Finally it removes grande and checks that the identical save now goes through. That proves the failures came from space, not from something the failed attempts left broken.